Splitting a file whose name is exactly four characters long is accepted today. The parts then get names like ".001" and ".002": they are hidden, and the set has no name. Such a name should be refused before anything is written, with a message asking to rename the file first. A second fault: when a split replaces an older set, the leftovers of an interrupted join of that older set stay behind. They should be cleaned up along with the set.

In ReadNames the length check on the name is `names.tooShort()`, which requires at least four characters. A name of exactly four passes, and `names.base()`, the name without its last four characters, comes out empty. Every part is then named from that empty base. I refuse it right after the length check with `ErrorKind::InvalidArgument`, pointing to `sourcePath`. The message says nothing was written and asks the user to rename the file. I check `base().empty()` rather than raising the minimum length, because the emptiness of the base is the real fault, and the existing message stays true as written.

In SplitFile the `LockedSet` already guards the set's hidden names and removes their leftovers. The rebuilt file that a join of the older set would have produced is not covered, so a killed join's partial output stays. I plan to lock it as well, through LockRebuilt on `names.Output(names.ThroughHeader()->extension)`, with `Leftover::Remove` and write access. Plain splits have no header, so nothing is rebuilt for them and the lock is skipped. Both locks now get `options.environment.commitStep`. I keep the operation string in a local so they share it. LockRebuilt must be called before `names` is moved into the plan.

Tests should cover three cases. A four-character name is refused and no file is created. A split over an older set whose join was killed leaves no trace of the rebuilt file. A plain split still behaves as before. Someone should also check what LockRebuilt does when another live run holds that output name.